The install preview builds its file paths by gluing plain strings onto the project folder. It reads settings, the licence, the background, the logo and the packages file that way, and it opens the main executable and the full licence that way too. If a name from the project's settings climbs out of the project folder, or there is no project folder at all, the preview still acts on it. The preview should only touch files inside the project folder, and do nothing when there is no folder.

Right now `projectFolder()` returns the record's folder as a string, and each caller passes it through `core::joinedPathText` or `joinedPathNames`. That joins whatever it is given. So `settings_.mainExecutable`, `fullLicenseTarget` and the application name joined to the folder picked in the folder browser can all point outside their folder. An empty folder also slips through as a path. The shared-data folder is built by concatenating `specialFolder(commonAppData) + "Velmora"`. I'll convert the record's folder once in `Form_Load` into an optional `core::Path` kept in `projectFolder_`. The accessor will hand that back, and a `projectFile(entry)` helper will return `join(entry)`, which gives nothing when the entry would leave the folder.

Fixed names like "mainsettings.cfg", "1.jpg" and "logo.png" can use `/`. Names that come from settings go through `join`. `readSettings` returns false when there is no folder, and that also guards the later dereferences in `Form_Load`. The licence check, the licence read and the run-application step each need their own test for a missing folder. `sharedDataFolder_` becomes optional, and the folder is only created when it is known. The same rule should apply in the package-it check, probably through a local helper. Tests should pin down that a traversing executable or licence name opens nothing, that an app name that is no folder name leaves Text1 unchanged, and that a missing folder fails set-up cleanly.